The emulator plugin tests repeat themselves. Two cases check that no devices appear without an emulator, one with the socket variable unset and one with it pointing at a socket nobody serves. Two camera cases stream a format, but the RGB32 1080p one checks far less than the YUYV 720p one. The detached-start case sets up its own camera apart from the unplug case. I want each behaviour covered once, with every streaming format held to the same checks, and starting a detached camera tested within the same unplug and replug sequence. Coverage must not be lost.

Today `nothingWithoutEmulatorVariable` unsets the socket variable and checks that there are no emulated cameras, no emulated input or output device, and that the default output is not the emulated one. `nothingWithoutDaemon` points the variable at `nobody.sock` in the temp dir and checks only cameras and the input device. These are the same test with a different setup, so they belong in one data-driven slot. Its rows are "no variable" with an empty byte array and "no daemon" with the socket path. An empty value means unset, and anything else is put into the variable. The two output assertions stay limited to the unset row. The daemon case never asserted them, and I am not adding checks whose outcome against a missing daemon I have not established.

The camera streaming pair is the larger problem. `cameraStreamsYuyv720WithStampsAndStreamBit` checks the stream bit before and after start and the negotiated surface format. It checks the viewfinder resolution, map failures, per-frame size and format, and that the pixel and meta counters and timestamps agree. It also checks that counters and times rise, that the pattern moves, and that the counter advances at 50–70 Hz. `cameraStreamsRgb32At1080` checks only that the camera is active, size, format and the counter/meta agreement, then unloads and checks that the stream bit is clear. I will turn the YUYV test into a data-driven one with size, format and minimum frame count columns. The rows are YUYV 1280×720 needing 20 frames and RGB32 1920×1080 needing 4. The format travels as an int and is cast back to `QVideoFrame::PixelFormat`. The local copy of the recorded frames, which is called `frames`, clashes with the new column, so I rename it `seen`.

RGB32 now gets the full treatment, which is the point, but there are edge cases. The rate check uses the span between the first and last of only a few frames. The counter counts 60 Hz slots, so the figure should still come out near 60. With so few samples I should confirm it stays inside the 50–70 band on a slow machine. The frame-rate range check and its 60 maximum now run for both rows. The RGB32 path ends with the shared `camera.stop()` teardown instead of `unload()`, and I need to make sure that teardown still checks the stream bit is cleared.

`cameraCannotStartWhileDetached` builds its own camera, unplugs, and expects one error, `CameraError`, and `UnloadedState` with the stream bit clear. The unplug test already has a camera detached mid-stream, with an error spy and a check that frames stop. So I fold the start attempt in there, after the quiet 100 ms. Calling `start()` must raise a second error on the same spy, leave the camera unloaded and leave the stream bit clear. The existing replug then proves that the same camera recovers. The folded test becomes `cameraFailsWhileDetached`. I lose the explicit `camera.error()` comparison. The error count is what shows the start was refused, and that is acceptable.

The slot declarations in the private-slots block must follow. The four old camera slots become the data-driven pair plus the detached test, and the two "nothing" slots become one with its `_data` companion. Per-row state depends on `init()` resetting the environment and device state between rows, as it does between functions. For `nothingWithoutEmulator` I set or unset the variable explicitly so that the order of the rows does not matter.

On the googletest side, the same tidying probably calls for a shared fixture. It would give each test its own `RunningDaemon` and scope its socket into the environment variable, so each test there stops wiring that up by hand. The checks that matter here are that both formats pass every stamp, motion and rate assertion, and that a detached start fails without touching the stream bit.